CreateProcessAndWait keeps its own wait loop for the time limit. It polls a pidfd or uses waitid, sleeps in slices, and calls WhileWaiting, then reaps with a separate WaitForExit. Meanwhile the platform layer already has a bounded wait for a child, and other callers such as RunWorker use it. Having two implementations of the same wait lets their behavior drift apart. The wanted result is one bounded wait shared by all callers. CreateProcessAndWait should keep its current contract: WhileWaiting runs about every 50 ms, TimedOut and RetVal are set as before, and a stuck child is left to the reaper.

Today CreateProcessAndWait opens a TProcessHandle for the pid. Without one, it falls back to waitid with WNOWAIT. It loops in 50 ms slices against a steady_clock deadline and calls WhileWaiting after each slice. When the child ends, it reaps it with platform::WaitForExit. When the deadline passes, it sets TimedOut and takes RetVal from KillChild. platform::WaitForExitWithin already bounds a wait using waitpid with WNOHANG and a backoff capped at 50 ms, but it has no way to serve the caller. That is why this loop cannot use it as it stands.

I will give WaitForExitWithin an optional whileWaiting callback that runs about every 50 ms. After the callback, if the limit has passed, the function takes one more look before returning nullopt, so a slow repaint does not count as a timeout when the child has already ended. With that in place, CreateProcessAndWait becomes a single call. A result means the child ended and was reaped. A nullopt means TimedOut is true and the code comes from KillChild, falling back to 128 + SIGKILL. One consequence is that a wait that fails with -1 (no child of ours) now ends the wait as the exit code instead of counting as an end and then being reaped separately. I am not adding a second reaping path.

The comments in the header, in RunWorker and in the library's declaration need to say "KillChild's reaper" instead of "a thread of its own". Tests should cover four cases: a child that exits quickly returns its exit code with TimedOut false; a child that runs past the limit returns TimedOut with 128 + SIGKILL; WhileWaiting actually gets called during a long wait; and a child that ends while the callback runs is still reported as ended, not timed out.